Flows in the ClickHouse store keep no name for the far end. When the program learns a peer's name from TLS, DNS or QUIC, that name is lost once the flow is written. So nobody can ask which flows went to a given site or its subdomains, or which named peers carry the most traffic. The ClickHouse store should keep each flow's peer name and where the name came from. It should filter on a name, matching the name itself and any name under it, and rank top names. Tables made before this must keep working.

Today the ClickHouse backend writes and reads a fixed set of columns. The last two are service and container. A table made before those two is recognised by comparing its columns with kColumnsWithoutUnits. Opened for reading, such a table is read as it is, and columnOf hands back '' for the missing columns. Opened for writing, it is altered to add them. StoredFlow now carries a PeerName, FlowQuery has a peerName filter, and TopKind has names. The SQLite store already moves to a version 2 with peername and namesource. The ClickHouse side needs to match, or it will silently drop names and ignore the filter.

I'll add peername and namesource as String columns between domain and service. The order has to agree in four places: kColumnList for the insert, the CREATE TABLE definition, kExpectedColumns, and the order writeBatch emits fields and queryFlows reads them back from RowBinary. Placing them before service and container keeps the SQLite layout and the ClickHouse layout the same shape. I could append them at the very end instead. That would also keep the neat "strip a suffix" trick for recognising old tables. With the new columns before service and container, the old shape is still kExpectedColumns minus one suffix: the four columns together. So I rename the constant to kColumnsBeforeNames and strip "peername String,namesource String,service String,container String,".

This does make a choice: I only handle old tables that lack all four columns. A table that already gained service and container under the previous code but has no names is a fourth shape. It probably falls through to whatever refusal follows the comparison, so that needs a look before I finish. The units flag on ClickHouse now covers all four columns, so columnOf lists peername and namesource alongside service and container. The ALTER run when opening for writing adds all four.

On writing, the name goes in as r.peerName.text(). The source goes in as nameSourceText(r.peerName.source()) only when the name is present, else ''. On reading, I take the two strings and rebuild the name with PeerName::make(peername, nameSourceByText(namesource)). I'm relying on make giving an empty PeerName for an empty name, as the SQLite test expects for old rows. The filter matches the exact name or anything ending in "." plus the name, using endsWith and concat. That way "example.com" catches "www.example.com" but not "notexample.com". The value goes through literal so quoting stays right.

For top names, queryTop keys on the peername column like services do, and the row handling stores it as a text key rather than an address. Unnamed flows must not show up as an empty-string name. So when top is names, the WHERE clause adds peername != ''. On an old read-only table, columnOf turns that into '' != '', which returns nothing. That is the right answer, since no flow there has a name.

Tests should mirror the SQLite one. A table with the old columns reads back flows with no name. Opening it for writing adds the columns. Then, after writing "www.example.com"/tls, "example.com"/dns, "notexample.com"/quic and an unnamed flow, a peerName query for example.com returns exactly the first two with their sources intact. Top names returns three rows, leaving the unnamed flow out. Running these needs a ClickHouse server, so they probably belong with whatever ClickHouse tests already exist.